When two long file names in one folder hash to the same 8.3 short name, that short name stops working: nothing finds it for either file, and the pair is only reported as a clash. In that case both files have no usable short name. Instead, each file in a folder should get its own short name. That name should stay the same each time it is looked up and should lead back to its own file, so no sample is lost to a hash collision.

Right now mangledName builds the short form from the long name alone: a prefix of the base, "~", four characters from a hash of the whole name, and up to three characters of extension. The comment admits that two names can meet on one short form and leaves this to shortNameClashes. The clashes test accepts that outcome. For a colliding pair it expects shortNameClashes to report each file against the other, and it expects longNameForShort with the shared form to return an empty string. So the colliding files have no usable alias.

My plan is to resolve collisions per folder. mangledName gets a step argument. The hash is reduced modulo the 36⁴ possible tails, and the step is added within that range. A new folder assignment, shortFormsIn, looks at the entries in name order. Names already in 8.3 form keep their own name. Every other name takes its hashed form, or moves to the next free tail if that form is taken. Processing in name order makes the result the same on every look.

A colliding name's alias can still move if a file that sorts earlier appears later. I accept that, because the folder alone fixes the result. Names that are already 8.3 and differ only in case still clash, and the rest of the test keeps checking that.

The test should check several things:
- The pair gets short names that differ case-insensitively.
- Asking again returns the same name.
- longNameForShort maps each alias back to its file.
- shortNameClashes no longer reports the pair.